Three different warnings quote a padded group-list entry: the ADRG with no decision row, the ADRG whose stays end up with DRG 000000, and the refined code with no split row. Each one trims the trailing blanks and escapes the text on its own. Any future fix to how entries are shown has to be made in every copy. All of these messages should quote an entry in exactly the same way.

Right now reportUnusedEntries trims trailing spaces itself, using substr up to find_last_not_of(' ') + 1, and then calls escapeToken. reportUnrefinedStays does the same for its "ADRG '…'" prefix, and compileSplits does it for the refined code. All three are the same expression written out by hand, so they can drift apart. I'll move it into one helper, entryText, declared in the header next to periodText and defined beside uncoveredPeriods. Its comment will say what it gives back: the entry as the source writes it, with no padding, and escaped. The three call sites then just call it, and the ADRG warning fits on one line.

An entry that is all blanks deserves a check. find_last_not_of returns npos, and npos + 1 wraps around to 0, so the result is an empty quoted string. The helper has to keep exactly that behaviour. Separately, while working in the decision-table code I'll fold the must_not_hold check into the loop that records firstRequired. That drops a second pass over the must-hold columns. The skip for conditionCount and the warning text stay as they are. Tests should pin down the exact message text for padded entries, an escaped byte, and a row where a condition both must hold and must not.